Credentials inside processing instructions or directives named like a password, such as "<?password secret?>" or "<!pass ...>", are left in clear by MaskPasswords. The reader's name searches still match these and take their content as the value, so they should be masked like password elements, including when the text is cut off.

MaskPasswords scans for '<' and needs a letter straight after it. So "<?password secret?>" and "<!pass a="0">" are skipped because the '?' or '!' is not a letter. The reader's searches match these constructs by name and return their content as text, which means the secret stays visible. I will accept an optional '?' or '!' after '<', remember which one it was, and read the name as before. If the name is a password name, its content needs a different end from an element's. There is no end tag to pass to EndOfContent, and EndOfTag makes no sense here. A processing instruction ends at "?>" and a directive ends at the first ">". Leading blanks are skipped so that the space after the name stays as it is. Without a terminator, the content runs to the end of the text, which fits the rule that a cut-off password shows none of it. Element and markup handling both produce a start and end range, so the splice code can be shared.

The edge cases are these. "<?password?>" and "<!password >" have empty content and must stay unchanged. Comments ("<!--") and CDATA ("<![") must still be passed over, because the character after '!' is not a letter, and the existing comment case must keep masking the element inside the comment. A name that is not a password name should move the scan past the name. The header comment needs a sentence about this. Tests should cover masked and empty forms of both kinds, plus a processing instruction cut off mid-value.